The stride-picking helper in the fuzz harness is a ten-way switch that spends a line per case and hides the list of stride values it tries. I want it shorter and easier to scan, but every input must still map to exactly the same stride so saved fuzz inputs replay unchanged.

StrideLie asks the ByteReader for Pick(10). Values 0 through 8 return fixed stride lies built from the width: 0, 1, width - 1, width, 2 * width - 1, 2 * width + 1, 4 * width, 0xFFFFFFFF and 0x80000000. Anything else falls to default, which reads a further U32. The switch is correct, but the values are spread over ten lines. I will put the nine fixed values in a local array and index it when the pick is below 9, otherwise read U32. I am keeping the pick count at 10 and the array order exactly as the cases were. Reordering or resizing either one would change how saved inputs decode.

The mapping has to stay identical. The array is built before Pick is called, but building it consumes no input. So the reader is still used in the same order: one Pick, and a U32 only when the pick is past the table. The unsigned width arithmetic wraps the same way as before, including when width is 0. Using a pick < 9 test rather than an exact match on 9 keeps the default path for any pick past the table, just as the switch's default did. A good check is that existing corpus inputs replay to the same strides and the same CountingSink results.